Simulated transfer latency currently burns a full CPU core in a busy-wait for the last stretch of every transfer. With many concurrent transfers this pins cores and starves other work. Latency simulation should leave the CPU idle, even if timing becomes slightly less precise.

Right now Wait computes a deadline from steady_clock. When the requested latency exceeds 400 microseconds, it sleeps until 400 microseconds before that deadline. It then spins on Clock::now() until the deadline passes. For shorter latencies it spins the whole time. The spin exists because sleep_until overshoots by scheduler slack, and the aim was exact per-transfer timing. The cost is a core held busy during every transfer. That adds up quickly when several threads simulate transfers at once, and the spinning also slows the very work being measured.

I'm choosing to sleep_until the full deadline and drop the spin entirely. I considered shrinking the spin margin, but any spin still costs a core. For latencies under the margin, the whole wait would still be a spin. The accepted trade-off is that each transfer may run late by the scheduler's slack. The comment should say that plainly, roughly tens of microseconds. The zero-latency early return stays. A test should check that Wait never returns before the requested duration and that a zero wait returns at once. It should not assert a tight upper bound on the wait.